The pulsing glow redraws about 12 times a second. That is more often than a slow 1.4-second eased glow needs, and it costs repaints and CPU for no visible gain. It should redraw about 10 times a second, with its look and duration unchanged.

Today the pulse is driven by the timer `pulso_`, which ticks every `quadroDoPulsoMs` = 80 ms, so roughly 12 frames a second. On each tick, `luz_` is recomputed from `desdeOPulso_`, the time elapsed since the pulse began, and the shadow is repainted. The sweep lasts `pulsoMs` = 1400 ms each way and is eased. A slow glow like that does not need 12 frames a second, and each frame means a repaint plus probably a `sombra` pixmap rebuild.

Because `luz_` follows elapsed time rather than a frame count, raising the interval to 100 ms keeps the pulse length and curve exactly the same. It only coarsens the sampling to about 14 frames per leg. So I only change the constant and fix the comment's "12 times a second" to 10. Anything that counts frames or waits on `pintado()` in tests, for example "expect N paints within a span", probably needs a look. A test should check that `luz_` still tracks elapsed time and that ticks arrive at the new interval.